The command that forwards a bench's runs to the lab server sends only runs. It never tells the server the station's state. If the server was down, or was named only after the bench's last run, the lab may have no state for this station, or an old one. The lab then cannot see how the last run ended, including whether its load was confirmed off. Forwarding should also send the state when the server may lack it. That state is the finished state the last run left, or idle if there is none. It should never be a running state. If the server refuses the state, the runs should still go, and the refusal should be reported.

At present `forward` builds a `ServerMirror`, turns on offering refused runs again, and calls `forwardAll`. It prints the count. If nothing was refused it returns `Done`; otherwise it reports each refusal and fails. The station's state never takes part. The forward worker used to send the state at the start of each round. Now that worker does only `forwardAll`. That leaves the command needing its own way to bring the server's view of the station up to date.

I read the bench's kept state through `KeptStationState` beside the store. It is a finished state only, with a sent flag. If it is already marked sent, I send nothing. Otherwise I build a `StationStateHolder` using the station name from settings and the identity of the store's directory. If there is a finished state I restore it. `restoreFinished` only acts while the holder is idle with no run uuid, and it keeps the holder's own station and id. I then send the snapshot. If nothing was kept, the snapshot is idle. I never build a running state, because the process that ran it may be gone and the server would show a run that is not happening. I mark the kept state sent only when sending succeeded and a finished state existed. An idle send leaves nothing to mark, so it is simply tried again next time.

A state error must not hold back the runs. Unlike the old worker round, I keep the error separate and still call `forwardAll`. The error then decides the exit. With no refusals it turns `Done` into a failure. With refusals it is reported after the run refusals and before the closing count. A test should pin down the kept file's exact bytes, that only finished states are kept, the read-back, and that a state marked sent is not sent again.